The hexadecimal entry next to a slider takes whatever hex digits start the text and ignores the rest, so "12zz" quietly becomes 0x12. Text that is not wholly a hex number should instead leave the slider alone and show its current value again.

Today hex_enter runs strtoll with base 16 and only rejects text when no digit is read at all (end == text). Trailing junk is dropped without a word, and an overflowing value is clamped by strtoll and passed on. The project's other number readers, such as the CLI port parser, the link facade and the GUI state restore, are moving to the shared parse_long and parse_double helpers. I want this entry to follow the same rule so a typo can't move the adjustment. I'll call tarvex::parse_long with base 16. On an empty optional I keep the existing fallback, which calls hex_show and returns. Otherwise I set the adjustment from *v.

Some edge cases need a look. strtoll skipped leading blanks, and guistate now trims before parsing, so padded text here will probably be refused. I need to check whether parse_long accepts a "0x" prefix or a sign in base 16. The value type also narrows from long long to long. A test should cover a clean hex value, trailing junk, empty text and a value too large to fit, checking that only the clean one changes the adjustment.